When a hidden child run passes its deadline, the runner kills the child's job tree and is meant to return a "deadline passed" error at once. That does not always happen. If a process outside the job holds a duplicate of the child's standard output or error and keeps writing into it, the runner can hang indefinitely after the kill, because its pipe readers never finish. Callers rely on the deadline as a hard bound on how long a run can take. The runner should return at the deadline no matter who else holds the pipe, and a test should cover this case.

At the deadline the runner calls kill_tree and waits for the child to exit. It then calls CancelIoEx once on each read end and joins the two reader threads. Each reader loops in read_to_end until ReadFile fails or returns zero bytes. That works only while every write end sits inside the job, because killing the tree closes them and the reads end by themselves. If some process outside the job holds a duplicate of a write end, the pipe never reaches end-of-file. A single cancel reaches only a read that is in progress at that moment. When an outside writer keeps data flowing, the reader is mostly between reads, appending to its sink. The cancel finds nothing, the reader's next ReadFile blocks, and the joins wait for ever.

Cancelling in a loop alone still leaves a window. A reader can start a read just after a cancel, and nothing makes it stop trying. So I add an atomic given_up flag that read_to_end checks before each ReadFile. Once the deadline path sets the flag, it holds the mutex and repeatedly cancels both pipes, waiting on the drained condition in steps of 10 ms, until streams_done reaches 2. A read started before the flag was seen is caught by a later cancel, and no new read starts afterwards. The alternative of closing the read handles under the readers seemed worse: a handle closed while another thread still uses it risks that value being reused. The cancel-and-flag approach keeps handle lifetimes simple, and the existing joins stay in place.

The test needs an outside holder. The test child gets a "hand-over" mode: it duplicates its standard output into a given PID and writes the handle value to a file. It writes the file under a temporary name and then renames it, so a polling reader never sees half a number. The test passes its own PID, runs the child with a 3s deadline on a separate thread, and polls the file. Then four threads write one byte at a time into the held handle to keep the reader busy between reads.

The test should pin down several things. It asserts that the handle was handed over and that the runner answered within 60s of waiting. It also asserts that the result is the error from deadline_passed_text for a 3s run. Before those asserts it stops the writers, closes the held handle and joins the run thread, so even a failing run ends with the test.